When the SPT layered-statistics workbook already exists and the user answers No to "replace?", the program ends silently after that question. The user has already been told which workbook was about to be written, so that is left hanging. After a No, the user should get a notice that names the workbook and says it was not saved.

Right now SCEXCELWJ calls office::runTemplateReport with the layout, paths, rows and a filler that calls fillSptStatSheet, throws away whatever comes back, and then throws EndProgramRequest{0}. If the user declines the overwrite prompt, nothing follows the question. I want to keep the result, an office::ReportOutcome, and act only when it is Declined. I would rather not put this message inside runTemplateReport. Other reports probably share it, and the notice-then-exit flow belongs to this entry point. So I keep the layout in a local, because I need it again for workbookPath and noticeTitle. Then I show an Ok/Information box with the same title as the question. The text is "未保存工作簿" followed by the path passed through common::resolveFileName, so it matches how the earlier notice and the question name the file.

The test for a second run has to answer the new box with an extra "button OK". It should check the order of the last four events: the notice, the No answer to the question, then the information message with the workbook name, then the exit. It should also check that the file's bytes are unchanged. Exit status stays 0.